Replacing a certificate fails on cards that hold only one certificate per key pair. The application stores the renewed certificate beside the old one before removing the old one, and these cards refuse the second certificate for lack of room. The user is told the card lacks memory and cannot renew at all. When the card refuses only for room, the replacement should still succeed, and nothing should be lost if the new certificate then fails to store. Imported certificates should also be findable on the token by their issuer and serial number, as other PKCS#11 software expects.

Today a confirmed replacement on a token works in a fixed order. It creates the new certificate object first, and only after that succeeds does it destroy the old one. If C_CreateObject fails, nothing is destroyed, and the error text comes from the return code. The test failedReplacementKeepsTheOldCertificate checks this by failing creation with CKR_DEVICE_MEMORY and expecting "does not have sufficient memory", an unchanged object count and no C_DestroyObject call. That order is right in general, but on a card limited to one certificate per key ID it can never succeed, because the card has no room for the new one while the old one is still there.

The fix is a fallback for the room case only. When creation is refused for room (probably CKR_DEVICE_MEMORY, and perhaps a similar code the limiting module returns; I still need to check which code the test module uses), the old certificate is destroyed and the new one is created in its place. If that second creation fails, the old certificate is created again from its value, so the token ends up as it was. I keep create-before-destroy as the first attempt and don't switch to destroy-first everywhere, because for any other failure the current order still guarantees the old certificate is never touched. Any other error still stops the replacement with the old certificate in place.

Because CKR_DEVICE_MEMORY now triggers the fallback, the existing failure test no longer tests what its comment claims. I switch its injected fault to CKR_DEVICE_ERROR and its expected text to "Some problem has occurred with the smart-card and/or slot". I also reword the comment to say it covers failures for reasons other than room. The same change is needed in the lower-level install test that uses createRv. Object count, contents and zero destroy calls stay the same.

For the new case, the test module needs a way to refuse a second certificate under the same ID, something like limit_certificates_per_id(1). The new test builds a key pair and certificate with ID 0x5A labelled "Demo" and sets that limit. It then fails C_CreateObject with CKR_DEVICE_ERROR on the second call, once. The first create is refused for room, the old certificate is destroyed, and the replacement create hits the injected error. The user sees the replace question and then the device-error message, and the tree must still list only the old certificate. A second import with no fault must succeed and show only the renewed certificate. The rows should read "Certificate(Demo) [5]" and "  Public key(Demo) [7]", so no stray object is left behind.

Some edge cases need care. Restoring the old certificate has to recreate the same attributes, including ID, label and issuer/serial, not only CKA_VALUE. If the restore itself fails, the user must still get the original error. The room check must look at the code from the first create, not the second.

Separately, I want the certificates I write to carry the issuer and serial number. The soft-token import test should assert that exactly one certificate is found by issuer and serial after import, and a test for issued certificates elsewhere gets the same assertion. A shared helper that takes the function list, session and DER bytes keeps both checks short, though it probably belongs with the other test support code.